Several source lines in the settings code run far wider than the rest of the project, and short one-line function bodies sit on the same line as their signatures. This makes side-by-side review and diffs awkward. Wrap these lines to a narrower, consistent width and give non-empty function bodies their own lines, across the codebase, with no change in behaviour.

Right now the `UserDefaults` default constructor passes both `QStringLiteral("Emberglass")` arguments on one over-long continuation line. The `value`, `contains` and `fileName` accessors each put their one-statement body on the signature line. The other changed files have the same two habits: long `connect` calls, ternaries, JSON object literals and declarations such as `buildWireMessages` and `setMessageContent` that overrun. The cause is purely stylistic. These lines were written or formatted against a wider limit and allowed short functions on a single line, probably through a formatter setting I need to check and tighten.

I am only re-wrapping: the same tokens and the same calls, laid out differently. Empty bodies such as the file-path constructor's `{}` and the delegating `ChatViewModel` constructor stay on one line. Only non-empty bodies get expanded. I am doing the whole project in one pass rather than just this file, so the style stays uniform and later edits do not bring unrelated reformatting noise. Behaviour must not change, so the existing tests should pass untouched. A formatting check in the build would keep the new layout from drifting back.